The cheque statement dialog (Tfactor) cannot be used well from the keyboard. In the filter area, Enter and the arrow keys do not step between the date box, the state check boxes and the name filter the way operators expect. Space toggles a check box but does not apply its filter. Leaving an unchecked state box with no date set does not bring back the full list. Esc should cancel the state panel while it is open and do nothing otherwise. The dialog needs a fixed keyboard path through its filters so that data entry does not need the mouse.

Today Tfactor wires the state panel's f_ok and f_cancel buttons and reacts to text changes in sh_p_filter and date_f, but no key handling is attached to the filter controls. Enter on a check box or in a line edit therefore does whatever Qt does by default, and in a QDialog that can mean the default button. Arrow keys do not step between controls. Space only toggles a box; it does not run CheckClick, so the list is not filtered. The header already overrides reject() for Esc, with a comment saying it is the state panel's cancel while the panel shows.

I want one event filter on the dialog rather than a subclass for each control. The route is naturally a table: each source widget maps keys to a target. I'll keep it in m_moves, a QHash keyed by widget and then by key code. date_f goes on to Check_resid with Return, Enter, Left or Down. Left is there because in a right-to-left form that is the "forward" direction. From there the path runs Check_pas, Check_nopas, Check_kol, sh_p_filter and back round to date_f. Up steps back from Check_pas, Check_nopas, Check_kol and sh_p_filter. The declarative list with an installEventFilter call for each entry keeps the route readable, and a later edit is one line. The filter only touches unmodified keys, allowing the keypad modifier so numpad Enter works. Anything with Ctrl, Alt or Shift passes through, so shortcuts elsewhere keep working.

Space on any of the check boxes is handled before the move lookup. It sets the box checked and calls CheckClick through platform::guarded, so errors surface the usual way. The key is always consumed so Qt's own toggle doesn't run as well. I skip auto-repeat; otherwise holding Space would re-run the query again and again. The box stays checked instead of toggling, because Space here means "apply this filter", not "flip it".

For Esc I'll use the shared escape helper with a lambda that calls f_cancelClick only when P_vaziat is visible. That matches the existing comment: outside the panel, Esc does nothing instead of closing the dialog. I still need to check how this fits with the existing reject() override so the two don't both act on one press. The Twarning1 dialog gets the same helper in the same effort, with its Enter-confirm filter on c_servic, so the approach stays consistent.

Leaving an unchecked state box has to restore the full list. I'll hook Check_pas, Check_nopas and Check_resid through the navigation helper's onLeave. If the box is unchecked, date_f is blank and the dialog is visible, it calls read(m_base). The visibility check stops a focus change during hide or teardown from reloading a list nobody sees. Check_kol is left out on purpose because it is not a state filter in that sense. A filled date also blocks the reset, so a date filter the user typed is not thrown away. The header gains the eventFilter override, leaveUnchecked, the m_moves member and a QHash include.

Tests should pin down the key routes. Enter, Down and Left from date_f land on Check_resid, and each Up goes to the expected earlier box. Space on a box leaves it checked and applies its filter once, even when held down. Keys with Ctrl held are not swallowed. Esc cancels only while P_vaziat shows. Tabbing out of an unchecked Check_pas with a blank date reloads the base statement, but not when a date is entered.